The campaign and mission readers keep several facts twice, and the copies can drift apart. A mission line's place stores a copy of the title next to the settings' title and a condition end that is always the line's end. The entry box and the "Next Mission" button store a line number beside a text range that already carries it. The campaign reader also repeats the writer's rule for which condition a mission gets from the settings. I want each fact kept in one place, and the reader and writer to share one rule, so they cannot disagree. Saving must behave exactly as before.

Today `ParseMissionLine` fills `MissionLinePlace` with `shownTitle`, which is the title with controls replaced, and then copies that same string into `read.mission.title`. It also sets `conditionEnd` to `line.size()`, so the writer's final `line.substr(place.conditionEnd)` always appends nothing. In the mission document, `headingLine` is set together with `heading`, and `nextMissionLine` together with `nextMissionName`, on the same line `i`. The ranges already hold that line. I am replacing the two stored numbers with `HeadingLine()` and `NextMissionLine()`, which read `begin.line` from the range. Callers then switch to those accessors, and `place.heading` becomes the "already found" test.

For the title, the writer can compare against `read_.missions[*mission.source].title`. The reader pushes mission k with `source = k`, so index and source line up. The bigger worry is the condition rule. The reader builds "Sequential and k > 0 means the previous mission's completion flag, otherwise always available" by hand, and that rule can fall out of step with `MissionCondition` in the writer. I will call `MissionCondition(settings_, k)` right after pushing mission k. Some things still need a look. When I call it, `settings_.missions` holds only entries 0 through k. The pushed mission's own condition is still whatever `ReadMission` left, which is probably empty. I need to confirm that `MissionCondition` does not return that own condition instead of the setting's default. If it does, the comparison would be wrong. I also need to check that `WithControlsReplaced` accepts a `string_view`.

The output should not change at all. Tests should pin this down. An untouched campaign must save byte for byte, including titles that hold control characters. In a sequential campaign, conditions equal to the default must read as given by the setting, while a custom one is kept. Turning off "Next Mission" must remove the right line, and the title heading must still be found and rewritten.